Today a local firmware file that cannot be used, such as a radio archive whose images sit under a top folder rather than at its root, is only refused after the user presses Flash. Even then, the reason appears only as a tool tip on the status message. The file should be refused as soon as it is chosen, with the red failure status. Flash should stay disabled until another file is picked, and the reason should be shown in plain sight where it can be selected and copied.

The radio test currently chooses radio.zip, presses Flash, and waits for "Firmware update failed, Firmware error." to appear. Only then does it read the reason from the status label's tool tip. So the archive is checked at the start of a run, and the explanation is hidden behind a hover. I want the check to run at the moment of choosing, the same way the monitor and VTX tests are moving: the status text and red colour are set at once, and Flash is disabled because the user needs another file first. The reason also goes into the status bar's new details line under the progress bar. It keeps the tool tip, and the stdout print still carries the full message plus the reason.

For this test, stdout capture has to begin before choose_local_file, because the print now happens during the choice rather than during a run. The wait for text becomes a direct check of status_text(), since nothing is asynchronous any more. The test should pin down that details_text() equals the tool tip and that the tool tip names the missing root images. It should also check that Flash is disabled and that no command reaching the radio flashes it. The test name changes to say the file is refused when chosen.